The names of stored settings, such as the arrangement and hide-empty switches, belong to the list planner today. The toolbar, the main content and the updater each reach into their own owner for them, and one place still spells "skin" as a bare string. Turning text into Qt strings is also done differently in each file: a local q() helper, fromUtf8, fromStdString with a std::string copy, or fromUtf8 with an explicit size. I want one place that names every settings key and one way to convert text, so the files cannot drift apart. Stored values and widget names must not change.

Today the main toolbar gets its keys from ListPlan. The hide-empty toggle writes ListPlan::hideEmptyKey, but only when the value differs from what ListPlan::readSettings returns. The arrangement group writes ListPlan::arrangementKey. The settings subscription skips any key other than those two before it hops to the GUI thread through QMetaObject::invokeMethod on qApp. Text conversion is mixed. toolButton uses QString::fromUtf8 on C strings. The arrangement object name uses fromUtf8 with raw.data() and an explicit qsizetype size. The add-folder menu copies each Levels::title and Levels::rawValue into a std::string and then calls fromStdString.

The underlying need is that settings keys belong to the settings layer, not the list planner. The updater has its own automaticChecksKey, and the main content compares against a literal "skin". Each new reader adds another owner or another literal. I am giving all of them one home in engine/settings_keys.h and switching the toolbar, the main content and the updater to SettingsKeys::hideEmpty, SettingsKeys::arrangement, SettingsKeys::levelFilter, SettingsKeys::skin and SettingsKeys::automaticUpdateChecks. I could instead keep the keys on ListPlan and just import them more widely. That would tie the updater and the appearance code to the planner for nothing, so a dedicated header is cleaner. Conversion follows the same idea: store/to_qstring.h provides toQString, which replaces the private q() helpers and the scattered fromUtf8 and fromStdString calls.

The edge cases are in the conversion. The arrangement raw value is a std::string_view, which need not end in a null byte, so the helper has to honour its size as the current explicit-size call does. It must not read up to a terminator. The tooltip conversion stays behind the existing `if (help)` check, so a null help pointer is never converted. All inputs should decode as UTF-8, as fromUtf8 does now. Edition::displayName and the executable's folder in the updater go through the same helper. The path is turned into a std::string first with .string().

Beyond this file, other call sites still need a look. The planner's own settings readers probably keep working with the old key names until they are moved. Any remaining ListPlan::*Key or literal key strings elsewhere should be found and removed or pointed at the new header. The key strings themselves must keep their current values, because users' existing settings files are read by them.

Tests should pin down that clicking an arrangement writes the same key and raw value as before, and that toggling hide-empty writes the same key. A change made from another thread still has to reach the buttons, which checks that the subscription filter matches the new names. Object names such as "toolbar-arrange-" plus the raw value and "add-folder-" plus the level's raw value must stay the same, since UI tests find widgets by them. A level title or label containing non-ASCII text should come through unchanged.